Every `string.find` call whose pattern turns out to be plain text walks the pattern's bytes twice: once to see whether any special character makes it a pattern, and again to pick the byte the search jumps on. For the short, frequent searches scripts do, that second walk is pure overhead. I want the plain-text decision and the jump byte to come out of a single pass. Results must stay exactly as they are, including the library's rule that a pattern is judged only up to its first zero byte.

Right now `Find` calls `HasMagic`, which walks the pattern until it meets a zero byte. It ignores the length and relies on Lua strings carrying a terminating zero. If no byte is flagged in `kMagic`, `FindText` runs and walks the needle again, using `kCommonness` to find its least common byte `k`. That second loop stops early once `t[k]` scores zero, since nothing can beat it. So a plain pattern costs two scans of the needle, with two separate 256-entry tables consulted, before the real search starts.

I want one table and one pass. I can fold the magic marks into the commonness table by giving magic bytes a reserved value, 255, which no real commonness score reaches. One lookup per byte then answers both questions: 255 means "this is a pattern, bail out", and anything else is compared against the best so far. The new `IsPlainText` does this walk and hands the chosen index back through an out parameter. `FindText` takes `k` as an argument instead of computing it. I considered keeping `HasMagic` and caching its scan position, but that still means two tables and two loops. Merging the tables is what lets the work happen in one loop.

The zero-byte rule needs care. The library stops looking for magic at the first zero byte, and everything after it is plain text even if it contains `%` or `(`. So the combined loop has to stop checking for magic there, but it can't stop choosing the jump byte, because the whole needle is still searched for. When the loop breaks on a zero byte before `m`, I finish the choice with a separate `LeastCommon` over the rest of the bytes, which ignores the magic value. Bounding the loop by `m` also means I no longer lean on the terminator. I'll drop the old early exit on a zero score. Strict `<` already keeps the first minimum, so the chosen `k` only ever moves to a strictly rarer byte.

The explicit plain flag (argument 4) skips the magic test and goes straight to `LeastCommon(p, plen, 1, 0)`. One side effect: `.` used to score 6 as common punctuation and now carries the magic value. In plain mode it is therefore the last choice for the jump byte. That only affects speed, not results. An empty pattern gives `k` 0 on both paths, and `FindText` returns 0 for `m == 0` before using it.

The call from `Matched` into `ProgramFor` changes its last argument from true to false. That fits with the plain-text test no longer being a separate pre-pass, but I need to look at what that parameter controls in `ProgramFor` to confirm that patterns reaching `Matched` are still compiled and cached as before. Any other caller of `HasMagic`, `kMagic` or `kCommonness` elsewhere in the file has to move to the new table too.

Tests should pin down the boundaries. A magic character before a zero byte must send the call down the pattern path. A magic character only after a zero byte must still be found as literal text, with the right start and end. `find(s, p, init, true)` with magic characters in `p` must match literally. Empty patterns, needles longer than the subject, needles that are a single rare byte and needles made only of common bytes must all return the same positions as before.